The stock-era and start-screen settings are kept as bare letter codes ('A', 'B', 'C' and so on). Tests and screen code compare against those letters, so nobody can tell from reading that 'B' means 西暦 or that 'C' means the loan screen. Mistakes of this kind slip through the compiler. I want these settings to carry named values, such as Heisei, Western and Showa, or MainMenu, Deposit and Loan, throughout the code and tests. The file format must stay exactly as it is, and any byte a file holds, including one that no era or screen stands for, must still load and save back unchanged.

Today SettingsRecord holds StockEra and StartScreen as plain chars. The stock screen tests call open('B') to mean 西暦. They check that Module1::ActiveSettings.StockEra equals 'A' after the era button cycles back to 平成, and they compare the value read back by readSettingsFile against 'A' to show the change is not saved. The settings form keeps a table of Choice entries pairing a combo item text with a char code, and itemOf walks that table by raw pointers. Nothing links a letter to its meaning, and any char is accepted wherever an era is expected.

The cause is simply that the code type is char. I want scoped enums, StockEra and StartScreen, whose underlying values are still the same letters. That way encoding and decoding the settings bytes need no translation. Byte 0 for the start screen and the era's byte go straight through a cast, and the form test can still check that file()[0] is 'C' after choosing ローン返済計算. Keeping the letters as the enum values is what keeps the format stable. I prefer this to a named char-constant header, which the code could easily grow instead, because constants would not stop a stray 'Z' or a confusion of an era with a start screen at compile time.

The big edge case is a file that holds a byte no named value covers. A scoped enum with a char underlying type can hold any such byte through static_cast, so I will not validate or clamp on load. stockDateText already falls back to a plain Western-style text for an unknown code (' 1999/ 10/ 31' for 'X'), and that must keep working with a value cast from 'X'. On the form, itemOf should return an empty string for a code of no item, so the combo shows empty text. The save path should keep the current code when the combo text matches no item, so an unknown 'Z' start screen or a zero era byte writes back unchanged.

On the form side, I make Choice a template over the code type, with separate tables for start screens and eras. itemOf takes the array by reference, so the length comes with it and the table and code types must agree. The matching lookup from text to code needs the same treatment. Callers elsewhere that compare or assign these fields will need a look to move them off letters. That includes the stock screen's era cycling, the date-text helpers and whatever picks the start screen at launch.

gtest's streaming of a char era into failure messages no longer fits, because an enum class has no operator<<. I will add a stockEraName helper that gives a readable name, presumably also covering codes of no era, and stream that in the looped cases. The case tables in the stock tests can use "using enum kinrido::StockEra" to stay compact.

The tests should pin down several things. Open with Western shows 西暦 labels. A year typed as "00" is 2000 only under Western and is refused under Heisei and Showa. The era button cycles Western, Showa and Heisei in memory without touching the file. Date texts follow each era, including a non-era code. On the form, a file with 'Z' at byte 0 and 0 at byte 145 shows empty combo texts. Saving after editing a number writes those bytes back as they were, and it leaves ActiveSettings.StartScreen equal to the cast 'Z'.